An operator today has no way to act on a rotctl bridge that is already running. There is no way to stow the rotator, stop it at once, let it follow set-points again, or see what it is doing, short of killing it. Stopping the service also leaves the antenna wherever it was. The goal is to give commands to the running bridge (--stow, --stop-rotator, --resume, --status), to set where the rotator goes when stowed, and to have the bridge stow on SIGTERM.

BridgeOptions holds only what a bridge needs for its own run: where it listens, plus one-off runs such as sun-noise, history or a pointing fit. Nothing in it says "this invocation is a request to another bridge". So I add a BridgeAsk enum (None, Stow, Resume, StopRotator, Status) and an ask field. I also add stowAt for an explicit `--stow AZ,EL`, a stowPosition that sets the default (with none, the controller's park, Hamlib's K), and stowOnExit for SIGTERM. Keeping ask as one enum rather than four bools should make "one asking command at a time" simple to check. The parser probably counts how many were set.

The awkward part is `--stow` with an optional value, which QCommandLineParser cannot express. Rather than splitting it into two flags, I normalise the arguments beforehand. withStowValue turns a bare `--stow` into `--stow=` and leaves `--stow AZ,EL` as it is. main must then pass the rewritten list to the parser. Tests should pin down three cases: a bare `--stow` at the end and before another option, `--stow-position` left untouched, and out-of-range stow angles rejected.